Alias tests currently skip silently when creating an alias fails with the "not supported" status. That reads as "alias clips are not built in this tree", so real breakage in alias creation goes unnoticed. Alias clips are meant to be supported now. These tests should fail whenever alias creation fails.

Right now `ARefusedAliasDeleteIsReportedAndRetried` calls `KVL_KeyAssociation::createAlias` through `vimStatusOf`. When the status equals `VIMNotSupportedException::kStatus`, it calls `GTEST_SKIP`. The lifecycle fixture's `aliasTo` helper does the same thing in its own way. It accepts either 0 or the not-supported status, and `AnAliasOpensTheXSetItNames` skips when the helper returns false. If alias support disappears, or `createAlias` starts throwing not-supported by mistake, every one of these tests reports a skip and not a failure. Any other non-zero status in the delete test also falls through and fails later in a confusing way, probably at `openXSet` or `mMappingClipID`.

I'll require status 0 outright. In the delete test that becomes an `ASSERT_EQ` against 0, so we stop before opening the xset. `aliasTo` will expect 0 only, and the lifecycle test will `ASSERT_TRUE` on its result. `SCOPED_TRACE` stays in place there, so a failure still names the row. Other places that tolerate not-supported for aliases probably need the same look.